Varnlock loses records when two copies run on the same program folder, or when another program changes the files while a window is open. Each window keeps the records it read and later writes its whole list back, so the other side's changes are silently overwritten. A second start on a folder that is already open should tell the user so and close without touching anything. A write over files that changed on disk since they were read should be refused. The window should then show the records as they are now, keep what was typed, and ask for the password again only if it changed.

Today the window owns everything itself. It holds the paths, the record list, the master password in a public `MasterPassword`, an integer `scope()` and an `m_storeUnreadable` flag. `Form_Load` creates the data folder, recovers an interrupted settings change and loads the settings. It then calls `LoadDatabase`, works out whether an existing store failed to read (under scope 1 by looking at the copy rather than the database), deletes the temporary file and fills the list. Record commands go through `storeChanged`, which writes the changed list, and only then does the window keep it. Nothing records what the files looked like when they were read, and nothing stops a second process from doing the same in the same folder.

That is the cause. Every write replaces the store with this window's idea of the records, so whoever writes last wins. The guard against overwriting an unreadable store covers one case. It does not cover a store that is readable but different from what this window read.

I want one owner for the records, files and settings of a folder, and I want to take that work out of the window. The new `Session` holds the paths, a folder lock, the parsed settings, a `Scope` enum, the key and the records. It also keeps file stamps for the configuration file and the store, and its record commands return a `SessionStatus` that includes `ChangedOnDisk` and `Unreadable`. The window keeps only what belongs to the UI. `List1()` and `paths()` forward to the session, `scope()` returns the session's `Scope`, and `reportFailure` maps a status to a message. On `ChangedOnDisk` it also reloads, with text that says nothing was written and the fields still hold what was typed. I could have put stamp checks into the window's existing `storeChanged` and `reencipher` paths. But then the check would be spread across the window and the settings dialog, and the lock would have no natural place to live. The data folder is created when the lock is taken, so `EnsureDataFolder` moves into the session too.

Start-up order matters. The lock comes first, before recovery, so only one process ever settles an interrupted settings change. When the lock is `Busy`, the window shows `kOpenElsewhereText`, ends the program and returns false. A separate `bringToFront` is there for a second start to wake this window, whether it is showing the prompt or the main form. For changes made by other programs, a `DiskWatch` calls `reloadFromDisk`. That reads the settings and records again, keeps the fields, and compares the stored password with `m_passwordGiven` to decide whether to prompt. The prompt can end the program, so `reloadFromDisk` returns false in that case. `m_reloading` guards against a reload starting inside another one, for example a watch event arriving during the prompt.

Other things have to follow. `settingsAccepted` and `configClosed` go away, so the settings dialog probably needs to call `applySettings` through `session()` and handle `ConfigWriteFailed`. Callers that compared `scope()` with 1 need to use the enum. The includes move from `../security/` to the plain names, and `database.h`, `oldimport.h` and `reencipher.h` are now included by the session instead of the window. The import menu should report `NothingToImport`. It still needs a check that nothing else reads `MasterPassword`.

Tests should cover these cases. A second `lock()` on a held folder returns `Busy`. Touching the store between load and `add`, `replace` or `remove` gives `ChangedOnDisk` and leaves the file byte-for-byte unchanged. The same holds for the configuration file and `applySettings`. An unreadable store is never written over. A reload keeps typed fields, asks for the password only when the stored one differs from the one given, and leaves the program ended when the prompt is cancelled.